When a linked peer's message is treated, the peer's note state is swapped into the engine and swapped back afterwards. If the treatment leaves early, for example by throwing, the swap-back never happens, and the local player goes on playing with the peer's state. Ending a peer's notes also releases the engine's lock several times while the peer's state is still swapped in, so another thread can find the engine holding it. The local player's state must always come back, and no other thread should see a peer's state half-handled. The CC 2 test in the output path should read as clearly as the rest.

Today `Treat_linked` takes `mtx_tuning1` to swap the source's `Link_source` into `*tuning1`. It then releases the lock, clears `L_out` and runs `Treatment_midi_message`, and finally takes the lock again to swap back. The restore is plain code after the call. Any early exit from the treatment, such as an exception, skips it and leaves the peer's state in the engine for good. `End_link_notes` has a different weakness. It locks for the first swap, then locks and unlocks around each `If_note_off`, then locks once more for the swap back. Between those sections another thread can take the lock and work on an engine that still holds the peer's state.

The two functions need different fixes. In `Treat_linked` I cannot hold the lock across the whole treatment, because the treatment takes `mtx_tuning1` itself and the lock would be taken twice. So I want a small scoped guard in an anonymous namespace. Its constructor swaps under the lock and its destructor swaps back under the lock, so the restore runs however the block exits. I make it non-copyable so the swap cannot be doubled by accident. The treatment stays inside the guard's scope. Muting note-ons and the rest run after the local player's state is back, as they already do.

In `End_link_notes` the loop calls only `If_note_off` and `Add_STM_message_note_off`. `If_note_off` was already called under the lock, so one `lock_guard` can cover the first swap, the loop and the swap back. That closes the gaps between the sections. I should still check that `Add_STM_message_note_off` never takes `mtx_tuning1`, since it now runs under the lock. It probably only appends to `L_out`. The guard would also serve here, but a single lock is stronger: the peer's state is never visible to others at all. It also costs one lock instead of several. The `s.Reset()` after the block stays where it is. When `link_ending` is empty, the engine is not touched.

In `Add_to_out`, the hand-written check for size 3, status `0xB0` and controller 2 becomes `is_control(m, 2)`. I need to confirm that helper tests exactly those three things, including the length. Otherwise short or long messages could start being rewritten to CC 11 or CC 7.

A test should make a treatment throw inside `Treat_linked` and check that `*tuning1` afterwards holds the local player's state, not the peer's. Another should end a peer's held notes through `End_link_notes`. It should check that the note-offs come out with the mapped channel and key, and that the engine's own held notes are unchanged afterwards. The transform test should cover CC 2 with `opt_transform` set to 1 and to 2. It should also check that a non-CC-2 message or one of another length passes through untouched.